When the display connection drops during a firmware update, the app can exit while a thread is still sending to the instrument. This happens when the update was cancelled but its handler is still ending its message, or when an earlier cancelled update is still being retired in the background. The quit path and the display-loss path also ask different questions through the same call. A retired update's clean-up can also give back a display request that now belongs to a newer update. The app must not exit while anything can still reach the instrument, and each update must clean up only its own state.

Today `FirmwareManager::stopUnlessWriting()` both acts and answers. It clears `startPending` and calls `abandonBeforeHandOver()` on the repo, then returns that result or `isCancelled()`. The display-loss handler polls that same call in a loop, so it re-runs the stop on every pass. It also treats a cancelled handler as finished. But a cancelled handler still ends its message and pauses before returning, and an earlier update being retired on its own thread may still be transferring. Neither case counts, so the process can exit mid-send.

Two callers need different answers. The quit requests need to know whether an instrument is still being written in a way the user cares about. There a cancelled handler counts as done, because its outcome is already final in the progress. The display-loss guard needs to know whether any thread may still send at all. So I make `stopUnlessWriting()` a plain action that returns nothing. I add two queries: `isWriting()` is true when the handler is running and not cancelled, and `isTransferRunning()` is true when retiring or when the handler is running, cancelled or not. Both rest on a new `isHandlerRunning()` on the repo and an `isRetiring()` accessor over the existing `retiring` flag. `QuitRequests` gets a small helper that stops and then asks `isWriting()`, and its timer polls only `isWriting()`. The guard stops once, then sleeps while `isTransferRunning()` holds.

Retiring has a second hazard. The retiring thread's clean-up runs after the earlier update ends, and by then a later update may have started with its own folder and display request. I add a start counter, bumped in `startUpdate()`, and record which start is being retired. The display request is given back only when no start has happened since. I also turn `retireEarlierUpdate()`'s bool into a `NewStart` enum with values `now` and `mustWait`, so `loadFirmware()` reads plainly.

Tests need hooks to hold threads at the right moments. An `afterRetiring` callback holds the retiring thread just before it tells the message thread, and the repo gets an `afterUnpacking` callback. A test should pin down three things. First, with a cancelled handler still running, `isWriting()` is false while `isTransferRunning()` is true. Second, while an update is retiring, the guard waits. Third, a retirement that finishes after a new start leaves the new update's display request alone.